Asking whether this is a checking run currently costs an out-of-line call into the error module and two atomic loads, a "known" flag and then the level, every time. Checking code asks often, so a run with checking off should pay no more than one inline load and compare once the level is known. Everything else must still hold: the environment is read at most once, a level set at run time wins, a level set before the first question means the environment is never read and its bad value is never reported, and any level that is set reads back with the same sign.

Today `ERROR_ask_checking_level` goes through `state()`, a leaked `LevelState` holding a mutex, an atomic `known` flag and an atomic `level`. The fast path loads `known` with acquire and then `level` relaxed. The slow path takes the lock, reads the environment if the level is still unknown, and publishes it. `kvui::checking()` is an out-of-line wrapper around that call, so every check in the library crosses two function boundaries before it reaches the two loads.

To make the question inline, the state has to be visible from the header. Exposing the struct and keeping two atomics would still mean two loads and an ordering pair between them. Instead I fold "known" into the value itself: one public atomic int, `ERROR__known_checking_level`, starts at a sentinel `ERROR__LEVEL_UNKNOWN`. The inline ask can then load it once and fall back to an out-of-line `ERROR__read_checking_level` only on the sentinel. The lock, now just `level_lock()`, still orders the first environment read against set and reset. The slow path re-checks under the lock so two first callers read the environment only once. Reset stores the sentinel.

The cost is that the sentinel can no longer be stored as a level. `ERROR_set_checking_level` maps it to the value next to it, `level + 1`. That keeps the sign, and so the answer to "above 0", as long as the sentinel is not adjacent to zero, which it probably is not since it looks like `INT_MIN`. The header needs the atomic, the sentinel and the inline ask. `kvui::checking()` becomes inline there and its out-of-line definition goes away. A test should set a bad environment value, reset, then set 3, 0, -1 and the extreme minimum before asking. It should check that the sign always matches, that each value other than the sentinel reads back exactly, and that nothing is logged.